The skinned menu bar shows only four words: File, Tools, Settings and About. There is no Edit menu, so undo and redo of mark and shaping edits cannot be reached from the menu bar. An Edit word should sit between File and Tools, and its popup should offer Undo and Redo. The labels on the painted bar must line up with the popups behind them.

menuWord in ButtonFaces returns a translated label from a fixed table of four entries. It checks the index against a literal 4. The skin painter and the skin catalogue also loop over a literal 4 for the imgMenuData pictures, and over 7 for the transport buttons. The menu tree now gains a "menuEdit" popup right after the file menu. That makes five popups, and the painted words would fall out of step with them: Tools would be drawn over the Edit popup, and About would get no picture at all. So I add "编辑(E)" to the table in second place.

The count is in more than one place, so I take it from skingeo::MenuCount in SkinGeometry.h and use it in the bounds check. A static_assert compares std::size of the table to MenuCount, which needs the <iterator> include. That way a later change to the menu count cannot compile while this table is out of step. The painter and catalogue loops change to MenuCount, and to CtrlCount for the transport buttons. The new string also needs an entry in the translation files. A test should check that index 1 gives the Edit label, and that index MenuCount and negative indexes give an empty string.